Working out the folder that holds a POSIX path is written out by hand in several places, and the copies disagree on edge cases. One says "/" for a bare name, another "." and another treats a bare name as "the current directory, fine". One copy never handles a path with no slash at all. The Windows path splitter also passes a "network" flag around beside the parts it already fills in, which is easy to get out of step. I want one agreed answer for the parent of a path, and the network flag kept with the rest of the parts.

Right now, when SplitWindowsPath takes a path apart, it keeps a local bool named network. It hands that bool by reference to StartPath, which passes it on to StartAtCurrentFolder. Either of them may set it: StartAtCurrentFolder sets it when the current folder has no drive letter, and StartPath sets it for a path that begins with two separators. After StartPath returns, SplitWindowsPath copies the bool into parts.network. But WindowsPathParts already carries network, and both helpers already write root, names, drive and relative straight into parts. So the extra out-parameter is one more thing to thread through, and one more place where the copy could be forgotten. I will have both helpers set parts.network directly and drop the parameter. SplitWindowsPath then reads parts.network into its local after the unusable check, because the rest of the function still uses the local. The flag is set in the same cases as before, so splitting should not change.

The parent-of-path logic is the bigger problem. The same rfind('/') dance appears in ParentExists, ParentOfPlace, NearestOnDisk, AbsoluteFromHere, ParentOf and RemovePosixTree, and each copy treats the no-slash case its own way. ParentOf and RemovePosixTree already answer "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. That is the sensible contract, so I will put it next to JoinPosix and TrimTrailingSlashes as PosixParentOf, document it in the header, and have every copy call it. I prefer this to keeping ParentOfPlace's "/" fallback, because "/" is wrong for a relative bare name.

The edge cases are where behaviour moves, so I need to check them. ParentExists used to return true for a bare name without looking at the disk; now it stats "." and checks that it is a directory. That should hold in practice, but it is now a real check. NearestOnDisk had no npos branch: substr(0, npos) gave back the whole string, so a relative folder with no slash that failed to stat would loop forever. With the shared helper it steps to "." instead. ParentOfPlace and AbsoluteFromHere work on absolute paths, so for them "/" and "." should never differ. The header comment says the input has no trailing '/', so callers that can see one, like ParentExists, still trim it first.

There are smaller pieces of tidying alongside. Another file's local ReadAll duplicate gives way to the shared testing one. EmptyFolder switches to the folder listing from WinNameLookup, so it no longer needs the dirent and cstring includes in that file. Before relying on ListOpenFolder, I should check that it neither closes nor takes over the folder descriptor, because EmptyFolder still passes that descriptor to RemoveEntry and then closes it itself.

Tests should pin down PosixParentOf for "/", "/a", "/a/b", "a" and "a/b", giving "/", "/", "/a", "." and "a". They should also check that SplitWindowsPath still marks "\\\\server\\share" paths and drive-less current folders as network, and drive paths as not network.